Two things in the studio's main window are wrong. Ctrl+X is the shortcut for Exit, so pressing it in a text field, such as a page's filter box, asks whether to quit instead of cutting the selected text. Ctrl+X should cut while a text field has focus and still ask "Exit from Pondaro Game Maker?" everywhere else. Separately, on GTK the entries of the menu bar and of the resource pop-up menus lose their pictures, because GTK hides menu images unless told otherwise. Every menu entry should show its picture.

Today the Exit entry in the menu bar carries Ctrl+X as its accelerator. The menu's shortcut catches the key before a focused text control sees it, so selecting "hero" in the Sprites page's filterField and pressing Ctrl+X brings up the exit confirmation and leaves the text alone. I do not want to drop the shortcut, because users expect Ctrl+X to mean Exit when they are on the canvas. The shortcut handling has to check first whether the focused window is a text control and, if it is, let the cut go through. I also have to make sure a cut does not fire the command afterwards, so the test waits briefly after the field clears to confirm no question appears.

The test should go through the real key path, not call the command directly, because calling the command would skip the accelerator. So I use wxUIActionSimulator with Ctrl modifier on 'x' after raising the frame and waiting until the filter really has focus. Then I move focus to the canvas and press it again. There the "Confirm" message must appear with the exit text, and answering No must leave the frame shown. Focus changes go through the desktop, so every step waits with pumpUntil instead of assuming focus is already set.

For the pictures: wxWidgets reports GetBitmap() as fine even when GTK keeps the image widget hidden, so a check on the wx side alone would pass falsely. The shared test support gets menuEntriesWithoutPicture. On GTK it looks up gtk_image_menu_item_get_image and gtk_widget_get_visible through dlsym and asks whether the image widget is actually visible. The fix in the application probably forces images to show on each image menu item. I still need to check where menu items get built for both the menu bar and fillResourceMenu, because both need this.

Edge cases: separators have no picture and are skipped. The resource pop-ups on GTK only get their bitmaps from SetupBitmaps when they open, so the test calls it itself before checking. I cover Sprites, Objects and Scenes, since the Scenes menu has every kind of entry. The sprite frames editor has its own menu bar and gets the same check in its test. Failures in the main window's checks name the menu label or tab caption so it is clear which menu is missing pictures.